The user profile loader keeps any file that parses as XML, so another program's XML, or a file with stray text beside its elements, is kept. Saving it later writes back a non-profile file or one that will not read again. Such files should be set aside like the other unusable ones, with the defaults put in their place.

Right now loadFile parses the data into m_document, clears it and returns false only on a parse error, then stores m_savedText and reports success. That is too lenient in two ways. A well-formed document whose root is not Config, such as another program's Settings file, is accepted and would later be written back as if it were ours. Also, tinyxml2 lets some text outside the elements pass on reading but refuses it once the document is printed. So a file can load and then fail to read after the next save. An empty document is fine, because it gets its root when saved.

I reject a present root not named Config. I also print m_document with XMLPrinter and parse that output into a throwaway document with the same whitespace mode, rejecting the file if that parse fails. I prefer this to hand-checking for stray text, because it tests exactly what a save would write. On rejection I log "not a profile file", clear the document and return false. The tests get two cases in specialOrHugeFileIsSetAside: a foreign root, and the fixture with stray "e</Format>" appended. For both, the store should still load and the file should match the default.